Hub tests share one window-presence state for the whole run, so a regular-window flag set by one test can still be set when the next test starts. Each hub test should begin with a fresh window presence, the same way it already gets fresh settings, history, navigation and theme.

Today the per-test reset in the hub test setup releases the windows and resets the account services, the store and the theme. It never touches WindowPresence. WindowPresence::shared() makes one instance on first use, so state such as regular() lasts from test to test. The sections tests already handle KeyCapture this way: it gains an install function, and their setup installs nullptr after making the hotkey. I'll give WindowPresence the same static install taking a unique_ptr, so passing nullptr drops the instance and the next shared() call builds a fresh one. The header comment should say so.

I'd rather not add a resetForTesting that clears fields one by one. Replacing the whole object also removes any Qt connections to the old instance. It also matches the pattern already used elsewhere, and it lets a test install its own presence. One edge case still needs a look: anything holding a reference to the old shared() object would dangle after the swap, so those holders need checking. The install call goes right after releaseWindows(), which probably still reports to the old presence. The setup's opening comment should mention the fresh window presence. I'll also sort the includes while I'm adding the header.